Shifting a grid back by a large offset makes the walk step through every point that lands before sample 0, one at a time. Their number has no bound, so an export can effectively hang. Those leading points should be skipped in a few steps, whatever their number.

Today WalkShiftedGrid hands the whole range to WalkGrid from the start of the map. Points that a negative offset moves before 0 are probably just dropped in VisitShiftedPoint, but each one is still generated and timed. With a huge offset the cost grows with the offset. Filtering in the visitor cannot fix this, because the walk itself has to jump. I'll declare a WalkGridFrom that takes a first sample position and passes over the leading points earlier than it, together with any measure starts among them. Sample times only grow, so the MIDI side can halve first over measures, using each measure's last point, and then over the points within the measure found. WalkMeasure then has to start mid-measure, with its beat and division taken from the start index.

The first sample is minus the offset, clamped to INT64_MAX when the offset is INT64_MIN, since negating that overflows. It is 0 for offsets of zero or more. The click track's FindLastPoint also fits here as LastPointInRange, so it can be shared. The text-map walk still needs a look to make sure it honours the new entry the same way. Tests should check that a very negative offset returns quickly and that its first visited point matches what a full walk would give. They should also cover INT64_MIN and a start that falls mid-measure.